In the versions window, making a new version of a song (copying the master or creating an empty ChordPro file) and deleting a version both touch the library folder directly on the window's thread. When that folder is slow or does not answer, as a network share or a sleeping drive may not, the whole window freezes and the keys stop responding until the file system comes back. Looking at which versions exist already avoids this. Creating and deleting should behave the same way: a folder that hangs must never hold the window or the keyboard.

Today `actionButtonCreate` works out the new path and then, on the GUI thread, checks `QFileInfo::exists(created)`, opens the file with `NewOnly` or runs `QFile::copy` from the master, and only afterwards updates the row, posts `RefreshNoteAndPdfDefaults` and, for non-PDF files, posts `ActionOpenNew`. `actionButtonDelete` asks for confirmation and then calls `songfile::moveToTrash` and, if the user agrees, `QFile::remove`, also in line. Every one of these calls can block indefinitely on a hung folder. The lookup of which versions exist already runs on a renderer's thread, one row at a time, so the file operations are the remaining places where the folder can stall the window.

I want to hand the file work to a `platform::FileWork` member, `writes_`, whose `run` takes a label, a function that runs off the GUI thread, and a callback that gets that function's result back on the GUI thread. For create, the worker does the existence check and the write together and returns a small struct holding `existed` and an error string. The existence check has to move into the worker too, because it is just as much a file system call as the copy. Everything that touches the table, posts messages or shows dialogs stays in the callback: `Data::msg`, `reload`, `setAlternate`, and the two posts, in the same order as before.

Delete is harder because there is a question in the middle. The trash attempt runs in the worker. Its callback asks whether to delete for good and, if the user says yes, starts a second `run` that calls `QFile::remove`. The confirmation before any of this still happens on the GUI thread, before anything is queued. I am pulling the shared ending, which sets the row empty when the file is gone and reloads otherwise, into a private `deleted(row, gone)` so both paths end the same way.

Concurrency needs a rule. I could queue several writes, but rows are captured by index and each callback updates them, so overlapping writes, or a create racing a delete on the same row, would be hard to reason about. It is simpler to allow one write at a time: both buttons return early while `writes_.busy()` is true. A click during a hang then does nothing, which beats stacking more blocked work. `looked()` must also report false while a write is under way. Otherwise a caller waiting for the table to settle would read it before the create or delete shows up. I am updating the header comment to match.

Edge cases to think through. The callbacks capture `this` and `row`, so whether `FileWork` drops callbacks when its owner goes away still needs checking; since `writes_` is a member, it probably does. The row index could also shift if a reload happens before the callback comes back. The nested remove runs while the outer callback is still in progress, so `busy()` must already be false there, or the second `run` has to be allowed. I need to check `FileWork`'s semantics for that.

A test should check that after a create, `looked()` stays false until the file exists, and that the row then shows the new path. It should check that a second create or delete started during a write is ignored, and that a file which already exists is left untouched and gets the message. For delete it should cover trash success, and trash failure followed by both answers to the question.